`scenario_tool explain` only knows the numbered error kinds. The compile's warnings now have named rules, such as value-wraps or byte-order-mark, which an author sees in check output. Asking `explain value-wraps` today fails with "is not an error kind". The author gets no way to learn what a warning means or how to silence it honestly. I want `explain NAME` to print a warning rule's explanation, with a wrong and a corrected example, just as it does for error kinds. Running `explain` with no argument should list the rules along with the kinds. When a name is unknown, the usage message should list both the kinds and the rules.

Right now run_explain has two paths. With no argument it prints each error kind's number and meaning, one per line, tab-separated. With an argument it parses the text as an integer with from_chars and maps it through error_kind_of. On failure it writes "is not an error kind; the kinds are …" with kind_list() and returns kExitUsage. The compiler library now exposes warning_rules(), warning_rule_named(), find_warning_rule() and a format_explanation overload for WarningRuleRow. The heading of that overload starts "warning NAME: ". The command simply never asks for any of them.

I want to try the rule name before the integer parse. Rule names are hyphenated words, so they can never collide with a number, and trying them first keeps the error-kind path unchanged. When warning_rule_named matches, I dereference find_warning_rule, which cannot fail for a rule that lookup just returned, and print format_explanation. In the listing, the rules follow the kinds in the same tab-separated form, name then meaning. For the unknown-argument message I add a small rule_list() helper alongside kind_list(). It joins the names with ", ", and the message says "is not an error kind or a warning rule" and gives both lists. The command's help line and the KIND option description should also mention warning rules. The option hint should show the bracketed form "[value-wraps]" because that is how check prints them. The argument itself is the bare name, though; a bracketed argument won't match. That's worth keeping in mind but is acceptable for now.

The library tests already check every rule's example, its heading and its name round-trip. The command still needs tests of its own. `explain value-wraps` should exit clean and begin with "warning value-wraps: ". The no-argument listing should contain each rule's name. A bogus word should exit with kExitUsage and the message should name both a kind and a rule. A numeric kind should still explain as before.